When a preset or other repository's lock file cannot be used, the user hears about it once, on the first try. Every later try fails silently because the repeat message is suppressed. Each attempt by the user should report the failure exactly once, never twice.

Today, when `TRepositoryForm::OpenTable` cannot get an open database, it passes the text to `connection->ReportError`. That call shows each text only once until the folder changes. While `makeReady` prepares the file, it already calls `ReportError` when it finds an unusable lock, so the form's own report repeats the same text and is dropped. On the user's second try, the text has already been seen, so nothing is shown at all. The dedupe is right for loops of failing queries, but wrong for a deliberate retry by the user.

I want `Connection` and `makeReady` to tell the caller, through an optional pointer, whether the preparation has just said the error. If it has not, `OpenTable` shows the message directly through `kvShowMessage`, skipping the dedupe. The default text stays as it is when the error is empty.

A test should put a FIFO at the lock path and save twice. It should expect exactly one message per try, each naming the lock. This probably relies on `makeReady` reporting only on the first discovery, which still needs a look.